The history store calls each run of sixteen part hashes in a snapshot a "group", in its identifiers and in its comments. "Group" also appears elsewhere in the project with a different meaning, such as the kind of tree node that holds the system items, so readers of the history code can easily mix the two up. Give this storage unit a name of its own, used the same way in the constant, the variables and the comments. Snapshots on disk, the hashes and the recording and loading behaviour must stay exactly as they are.

Today a snapshot's parts are split into runs of `kGroupSize` (16) hashes. In `RecordOnce`, each run's hashes are concatenated into an entry of `groups`. The manifest is then the `PartHash` of each of those runs, one after another. `FillNetworks` reads the first such run of each manifest to find the head part. `Load` fetches the manifest, then each run, then the parts. `Named` collects the runs a manifest names and then reads the part hashes inside them. The comments at the top and on `Hashes` describe the same scheme. All of it uses the word "group".

The trouble is vocabulary, not behaviour. The tree model also has a node kind called a group for the system section. I am probably moving that to "branch" alongside this. Even so, "group" is too generic a word for a hash-of-hashes storage unit. Someone reading `networkOf`, keyed "by first group", could easily think it has something to do with menu groups. I want a word that only means "a fixed run of parts stored as one hashed blob". "Bundle" fits, and nothing else in the code seems to use it.

I could leave the names alone and just add a clarifying comment at `kGroupSize`. That still leaves every use site ambiguous on its own, and the names in `Named` and the comment on `Hashes` would keep saying "group". A full rename within this file is mechanical and easy to check. So I rename the constant to `kBundleSize`, along with the `groups`/`group` locals, `firstGroups` in `FillNetworks`, and every comment that uses the word. The loop index `g` can stay; it is still just an index into `bundles`.

The one thing that must not move is the stored format. The size stays 16. The hashing is the same, since the manifest is still the `PartHash` of each concatenated run. No SQL text mentions the word, so no table or column name changes. The `snapshot2` and `snapshot` queries stay as they are. Existing databases therefore keep loading, and a new recording of an unchanged model still deduplicates against the old runs through `stored`. The longer name pushes the inner `for` header in `RecordOnce` past the line limit, so I rewrap it. The same goes for the `emplace_back` continuation in `FillNetworks`, where I only realign it. I need to make sure the bounds remain `g * kBundleSize` up to `std::min(parts.parts.size(), (g + 1) * kBundleSize)`. I also need to confirm no other translation unit refers to `kGroupSize`. It sits in an anonymous namespace, so it probably does not, but a quick search is worth it.

Other things are changing at the same time: the key normalisation in the packing code and the `SystemGroup` node kind becoming `SystemBranch`. Those touch the history tests, which now build `OddModel` with shifted item serials via `keys::SystemItem`. This rename should not need any test change of its own.

As for testing, nothing new in behaviour needs pinning. The existing round trip, where `ASnapshotGivesBackTheModelItWasTakenOf` records `OddModel` and loads it back, exercises `RecordOnce`, `Load` and the per-run fetches. The long enumeration options in it make the parts span more than one run, which covers the multi-run path. It should pass unchanged. If there is a pruning test that goes through `Named`, that covers the collection path too. Probably the strongest check is that a database written before the rename still loads and prunes correctly, since it shows the on-disk layout is untouched.